Tests that build a scratch game folder leave global state behind from one test to the next. The program now resolves its folders to absolute paths at startup and records pending termination requests, and neither is reset by the test helpers. Each test needs clean paths pointing into its own scratch folder and no leftover termination request, so results don't depend on test order.

The test helper header has two pieces of setup. ResetFramework clears effects, audio and the FPS probe between tests. ScratchGame builds a Files/262 and Files/Common layout in a temporary root, optionally symlinks the shared assets into Common, and makes Files/262 the working directory. Main now calls ResolvePaths on the current directory and opens the log under FilesPath(), so code under test probably reads its folders from that resolved state and not from the working directory. A ScratchGame that only changes directory could leave those paths pointing at the build tree or at an earlier test's deleted root. Likewise, a term request from one headless script would stay set for the next test unless something clears it.

So ResetFramework also has to call plat::ResetTermination. ScratchGame has to call ResolvePaths with root_ after changing directory, and ResetPaths in its destructor before restoring the old directory and removing the root. That means including app/paths.h. I'm passing the root itself, not the current directory, because the working directory here is Files/262. Whether ResolvePaths expects the root or Files/262 still needs a check against Main, which passes the current directory at that point. The comment on ScratchGame should mention that the known folders now follow its lifetime. Tests should pin down that writes land inside the scratch root and that a termination flag does not carry over between tests.